The time the pupil gives the rabbits in the practice screen stretches the wait between rabbits as well. With six seconds, or with the pupil's "Slower", an empty burrow field sits idle for just as long. A rabbit already counted also stays up for its whole time, and the same long wait follows when the island year is laid out with no rabbit up. The wait between rabbits should stay the lesson's 1.5 s. A counted rabbit should go down within that. Clicking a rabbit should tell a screen reader "Counted." or "Already counted.", with no message box. Tab back into the burrows should land on the rabbit that is up.

Right now PopupScreen drives everything from one `Popup` timer. Its interval is `rhythm.beatMs()`, and `beatChanged` resets it to the same value. The practice tests assert one `beat` on both the practice screen and the island: 1500, 6000 or 3000, depending on the seconds set and on "Slower". That single number means the slow setting a pupil picks to have time to reach a rabbit also sets the pause before the next rabbit. An empty field then waits several seconds for nothing.

So I am splitting the beat in two. The tick that brings a rabbit up uses the rabbit's time up, which is what the teacher's seconds and the pupil's slowing actually ask for. The tick that follows a rabbit going down uses the lesson's own 1.5 s. In PopupScreen the start interval becomes `beatMs(false)`. The `beatChanged` handler asks a helper for the interval that belongs after the current tick, and still leaves a beat already under way alone when `m_restOfBeat` is set. A counted rabbit has nothing left to give the pupil time for, so counting it should cut the remaining time down to the wait between rabbits. The same applies in `keepPopupRunning` when the screen is laid out anew with no rabbit up, which is how the island opens after the practice. Shortening the running timer, rather than restarting it at full length, keeps a rabbit from vanishing early for a pupil who has not yet hit it.

The timing test changes its data column from `beat` to `up`, because the first interval is now always 1500 whatever the row. After one `popupTick` the interval is `up`. Clicking the current hole must leave `remainingTime()` at no more than 1575. That is the lesson's beat plus 5 %, since a coarse timer may run somewhat over and I do not want the test to flake. The next tick puts the interval back at 1500, and one more tick brings a rabbit up again. Then on the island the remaining time has the same bound, the first tick there gives `up`, and the "Slower" sign still matches.

The hit test now also listens to the screen reader. The news label `lapinarNews` is only useful once the window is active, so the test waits with `qWaitForWindowActive`. It then loops over the two expected sayings: "Counted." for the first click on hole 1 and "Already counted." for the second. It still expects no modal and the same marked hole display both times, and `Counted` stays unchanged. Practice never adds to the real tally, and I want that held.

On focus, the existing test shows that a rising rabbit no longer pulls the focus from a command button. The burrow field should still make that rabbit its tab stop, so I assert that `holeField().stop()` is `hole(0)` while focus sits on `cmdButton(1)`. Tab back in then lands on the rabbit.

Other pieces move with this. Rabbit news while the year's own news is being heard is deferred to a later label and withdrawn when the pupil leaves the field, and entering by Tab marks the pupil as playing from the burrows. The island tests cover those paths. I still need to check that every caller of `beatMs` passes the right flag, and that pausing interacts sensibly with a shortened beat.